When a template stored on a system's file store is saved, the editor marks it as saved as soon as the upload starts, not when the server has stored it. If the upload then fails (the server refuses a step, the end command fails, or the connection drops), the tab looks clean and nothing tells the user. Closing such a tab with "Save" closes it at once, so the text can be lost. Remote documents should stay modified until the server confirms the write. A failed upload should leave the text unsaved and tell the user which template failed and why. A tab closed with "Save" should stay open until the text is actually stored.

Today editorWrite treats a remote save as finished when writeRemoteFile returns a non-zero command id. It then clears the document's modified flag just as it does after a successful local write. saveOrClose relies on that return value too: under QMessageBox::Save it removes the editor whenever editorWrite succeeds. For a local file this is fine, because writeLocalFile has finished by the time it returns. For a remote url the id only means the upload began. The real answer comes later, either through onRemoteTemplateWriteDone or, until now, only as a generic error from the server.

The root problem is that the editor cannot tell which upload failed. The server side is gaining an uploadFailed(system, cid, text) signal. It fires from finishUpload when the end fails, from dropTransfer when a step is refused, and for every pending upload in dropAllTransfers. That gives me the same cid that uploadData returned. On my side I keep a list of pending uploads. Each entry holds the system (url.host()), the cid, a QPointer to the editor so a tab that is already gone is harmless, the bytes that were sent, and whether the tab should close once the text is stored. editorWrite appends an entry when the cid is non-zero. It clears the modified flag only for local writes. It still returns true for a started upload, so the caller knows the write began.

I considered blocking until the server answers, or simply not closing remote tabs. I prefer the asynchronous bookkeeping because it fits the callback style the server already uses. In writeRemoteFile I connect uploadFailed with Qt::UniqueConnection, because the same server is reached there on every save.

On completion I look for the entry whose system and cid both match, because cids from different servers could collide, and I remove it. I clear the modified flag only if the editor still holds exactly the bytes that were uploaded. Text typed during the upload is not in the store, so a clean flag would be a lie in that case. The same check decides whether a close-when-stored tab is removed; if the text changed, the tab stays open and modified. On failure I remove the entry and set the document modified again. I also emit a new saveFailed signal whose text names the template and carries the server's reason. The main window shows it as a critical notice. If the editor has been destroyed, I only drop the entry.

In saveOrClose the Save branch now breaks when editorWrite fails, as before. A local document is removed right away. For a remote document I mark every matching upload entry with closeWhenStored instead of removing the tab. Searching by editor rather than by the last-appended entry keeps this simple. Any earlier pending upload of the same tab is also marked, but the data comparison still guards it.

Tests should pin down the server contract. An upload refused at the start, or refused at the end because a directory occupies the file's place, should emit uploadFailed exactly once, with the server address and the returned cid. The text should start with the server's error. No callback should remain registered, no temporary files should be left, and the completion slot should never be called. For the editor, I would check that a remote save leaves the tab modified until the done callback arrives, and that a failure sets the document modified again and emits saveFailed.